When the server's heartbeat answer names a preferred GPU runtime variant, the node ignores it. It keeps running with whatever runtime it started with. The node should save the server's choice and restart into it, and it should also be able to install a GPU runtime on demand.

In Node::build the claim-loop dependencies get a runnerFor hook, and deps_.steps gets a claimLoops step. Nothing handles the variant the server prefers, and the claim loops have no way to pull in a GPU runtime. I plan to set cd.maybeInstallGPU from gpuInstallHookFor, fed by newGpuInstaller(o.models, run_, status_), and to register gpuVariantStep(restartNode) under answerStep::gpuVariant. The installer hook comes from the gpu_runtime header, which I still need to include; gpuVariantStep is declared with the other answer steps. It goes in before loops_ is constructed so the claim loops pick up the hook. I also want to check that restartNode and run_ already exist at that point in build().

The step works like this. An empty variant does nothing, and so does a variant equal to the live configuration's. An invalid folder name is logged once and then ignored. If saving fails, the step logs the failure and skips the restart, since restarting from the old file would only loop forever. The tests should pin down that the saved file holds the new variant and keeps the token, that a failed save causes no restart, and that repeated answers trigger only one restart.